Two problems. When an examined answer file has a bare line break inside an answer, the session replays it as written instead of as a blank, so its marking and log differ from the same answer on one line. And when an old unfinished log cannot be taken up during start, its lock stays held even though no test runs. Another copy of the program then cannot start a test.

In start, when takeUpOldLog fails, I set result.started to false and return. The log stays reserved, even when the mode is not Test and nothing will ever run. I release it with log_.releaseForTest() on that path, but only if state_.programMode isn't Mode::Test. If a test is running, it still owns the lock. The recovery test already checks that the old log keeps its bytes. It should also check that the lock file is gone afterwards.

stepExamination feeds currentQuestion().statement straight into enter. So a line feed that an editor left inside an answer becomes part of the statement and changes how it is marked. Whoever wrote that file meant a space. I convert the statement with lineBreaksToBlanks before measuring its size and entering it. I do it at this single entry point rather than in the parser, so the stored question text stays untouched. A session test should take the Lund_Eva fixture, split one answer with a bare "\n", examine it, and expect exactly the same log as the unmodified fixture.